When a report template comes from a file, from a script, or from another vendor's designer, a band does not always print the objects that belong to it. The objects on a band should print with that band, whatever tool or route laid the template out, so the same template gives the same output every way.

Right now PrepareReport takes a TemplateSnapshot, so whatever the build changes is put back afterwards. It then calls OnBeginDoc and RunPasses and uses the band layout exactly as it was loaded. Layout that a script built, or that a designer of another make saved, probably does not match what the band runtime expects. The likely result is objects printing on the wrong band, or not printing at all. The loaders and the script API each produce a different shape, so I will not patch each of them. Instead I add one step at the point where every template passes through: after the snapshot is taken and before OnBeginDoc, I run NormalizeBandLayout on each page whose PageType is 0. That function lives in a new BandLayout header.

I only normalise pages with PageType 0. Other page kinds are probably not band-based, though that still needs a look. Because the step runs after the snapshot, the stored template comes back unnormalised, and a second PrepareReport normalises it again, so NormalizeBandLayout has to be idempotent. Tests should check two things. First, that objects from a foreign template, such as a .fr3 file, print on their own band. Second, that preparing the same report twice gives the same pages.